The start-up clean-up of leftover job folders in the temporary folder has two gaps. A job folder that never got its owner note (the program died while making it, or the note could not be written) is treated as someone else's business and stays forever, so such folders pile up. The clean-up also needs clear limits: it must remove only real folders of the current user whose owner has gone. It must never follow a link named like a job folder, and never touch another user's folder or a plain file. An ownerless folder should go once nothing in it has changed for a day.

Today the decision rests on ownerAlive. It opens the folder's owner file and, if that fails, returns true with the note "not ours to judge (or being made right now)". It also returns true when the first word is not a positive number. Otherwise it compares the recorded start time with the one read from /proc for that PID. So a folder without a note is never collected, and nothing in this check looks at what kind of entry the path is or who owns it. The age rule is the gap I can name for sure. How the rest of the clean-up walks the entries and treats links, files and other users' folders still needs a look.

I want a single predicate, stillInUse, that keeps a folder in two cases. One is when its owner process runs. The other is when it has no note and something in it changed within kOwnerlessAge, one day. A grace period is better than deleting ownerless folders outright, because a folder with no note may be one another instance is creating at this moment. It is also better than keeping them forever, which is today's behaviour. "Changed" has to mean the newest modification time among the folder and the files in it, not the folder's own time. Writing to an existing log does not touch the directory's mtime, so a long job that is still writing would otherwise look idle. The ownership and link rules belong beside that: look at each entry with lstat, skip anything that is not a directory, skip a link, and skip a directory whose owner is not this user.

For the test I need the clean-up to run on a folder I choose and to report how many folders it removed. The earlier test calls removeLeftovers() on the real temporary folder. If there is no form that takes a folder and returns a count yet, that comes with this work, and the no-argument form should keep its meaning.

The test builds a private temporary folder with one job folder per case. One has a note naming PID 999999999, which no process has. One ownerless folder is two days old and one is fresh. A "busy" ownerless folder is aged two days, then its log is rewritten. One has a note written by recordOwner for this living test process, aged two days to show that age alone removes nothing with a living owner. Next to them sit a plain file named like a job folder and a link named like one. The link points at another temporary folder that holds its own gone-owner note and a precious file, so following it would look like a valid target. The clean-up's return must equal the number of cases marked for removal. Each folder's existence must match its case, the link must still be a link, the precious file must keep its content, the foreign note must remain, and the plain file must still be a file.

Ages are set with utimensat on the folder and each file, using AT_SYMLINK_NOFOLLOW. Only the super-user can give a folder to another uid, so the case of a folder owned by 65534 with a gone owner is added only when geteuid is 0. That folder must survive even though its owner note says gone.

Edge cases worth keeping in mind: a note that exists but is unreadable or malformed still counts as "no judging possible", whether the open fails or the first word is not a positive number. A two-day margin against a one-day limit keeps the test clear of clock-edge flakiness.